The pile-cap report writes its point-of-definition section (the point's coordinates, the concentrated load at the point, and the group displacement there) through code that belongs to the 3D solver's point-control part. The reporting layer should not depend on the solver for this. The section should be written by the report code itself. Its headings and columns must match the blocks written at the origin, and each load or displacement column may optionally carry a one-character marker. The printed report must keep its existing layout and units.

This report file already writes the blocks at the origin in `origin_blocks`. Each heading goes out through `write_fmt` with unit labels, and each group of three numbers goes out through `values(u, 5, ..., 3, 19, 5, conv)`. For the section at the specified point, the file pulls in `solve3d/point_control.h`, probably because the writer for that section lives there. So a report module reaches into the solver for a piece of output that is pure formatting. I want to drop that include and write the point's blocks here, in the same anonymous namespace, next to the origin blocks they mirror.

I considered keeping the solver's writer and just passing it more parameters. That keeps the dependency for no gain, because the writer needs nothing from the solver. It only needs the unit labels, the conversion helpers and `values`, and all of those are already available here. I also considered extending `origin_blocks` with a point mode. The point section has an extra coordinates block and optional markers, so a sibling function is clearer. I also add a small `data_line` wrapper so every data line uses the same `values` call as the origin, which keeps the columns aligned by construction.

The function takes the unit, the coordinates `P`, the load `FP` and the displacement `WP` (six values each), and two marker strings `CL` and `CD`. Coordinates go through `CVO12`, wrapped as `ft`. Loads go through `kip`, and displacements and rotations are printed as is. Headings use the labels `kLabReportForce`, `kLabReportForceC`, `kLabProduct`, `kLabLength`, `kLabRadian` and `kLabLayoutShort`.

The marker layout is the subtle part. When markers are present, each column's marker character follows its unit label and takes one blank out of the gap after it. For example, `A4,4X` becomes `A4,A1,3X`, and in the moment line `A2,4X` becomes `A2,A1,3X`. Total widths therefore stay the same. Without markers, the headings must be exactly the origin's headings.

Markers are used only when both `CL` and `CD` are non-null. If only one is given, both sections fall back to the plain headings rather than marking one section and not the other. The lambda reads `c[d]` for indices 0 through 5, so any marker string a caller passes must have at least six characters. I need to check that the callers honour this. The same check applies to `P`: the coordinates block reads only three values, while `FP` and `WP` need six each.

Elsewhere, the old writer and its declaration in the solver's point-control code should probably go, or at least stop being used from here. Every call site in this file must now resolve to the local function. I also need to look at whether anything else still includes `point_control.h` for this purpose, and whether the build still links once the solver copy is gone.

A test should pin down the exact report text in both modes. With null markers, the load and displacement headings must match the origin blocks byte for byte. With markers, each marker character must sit right after its unit label while the column widths stay unchanged. The test should also confirm that coordinates are converted by `CVO12`, loads by `kip`, and displacements printed unconverted. Finally, passing only one of `CL` or `CD` should produce the unmarked headings.